When the starter ends the programs of the desktop session, it asks each listed window for its process id. Today that id comes from the _NET_WM_PID property, which any client can set to any number, so a window can get an unrelated process of ours signalled. A session leader, such as a login shell or a session manager, can also be signalled, and ending it ends the whole session. Only the processes the X server itself sees behind a window should be ended, and session leaders should be left running and reported as failures.

The window list on X currently reads _NET_WM_PID from every window in _NET_CLIENT_LIST. That value is whatever the client wrote, so the process that TerminatePrograms signals is the one the window names, not the one that made it. The list code is moving to ask the X server through the XRes extension, which knows each client's process from its connection. It reports 0 when it cannot tell, and the X server's own process is mapped to 0 as well. I could keep _NET_WM_PID as a fallback when XRes is missing, but that would let the claimed id back in exactly when nothing checks it. So a missing extension means no process for any window.

I need a test that shows a forged claim has no effect, and it needs a real X server, because the point is what the server reports, not what a stub host returns. I start Xvfb with -displayfd 1 and -nolisten tcp and read the display number from its output. If Xvfb cannot be started or prints nothing, I skip the test rather than fail it. A scope guard terminates Xvfb and kills it if it does not exit. I point DISPLAY at it and clear WAYLAND_DISPLAY, since the existing test shows that a Wayland session refuses to terminate programs at all.

In the test I start a "sleep 30" as the victim. From the test process I open a window, name it, and set _NET_WM_PID to the victim's pid. There is no window manager, so I write _NET_CLIENT_LIST on the root myself. After XSync I run TerminatePrograms with a plain IStarterHost so the real list is used. The server ties the window to the test process itself, which TerminatePrograms already never signals, so I expect ErrCount 0 and the victim still alive after 300 ms. Including Xlib brings in its Status macro, which would rename a field named Status elsewhere in the test code, so I undefine it after the includes. If Xvfb lacks XRes, the window gets pid 0. How TerminatePrograms treats a 0 pid still needs a look, so that the ErrCount expectation holds either way.

The second gap is session leaders. Signalling a process whose session id equals its pid takes every process in that session down with it. I start "setsid sleep 30" and wait until getsid reports the child as its own session leader, because setsid may still be running when the handle first exists. Then I give the stub host two windows, "Session" and "Session 2", both owned by that pid.

For that case I expect exactly one error, with the first log line being "  *** Terminating of \"Session\" failed:". Two windows but one error probably means the program is handled once per process. The test pins that down, so a refusal is not reported again for every window the leader owns. The leader must still be running after 300 ms, and I kill it with SIGKILL at the end so no sleep is left behind.

The other half of the work lies outside this test file. The window listing switches to XRes, needs the XRes library linked, and reads the server's pid with SO_PEERCRED. TerminatePrograms needs the session-leader check with its failure message. Both tests clean up their children and the display so that a failed expectation leaves nothing running.